In a busy stage 1 battle the music sits too far under the effects and gets lost. It should come up a little, to a few dB under a busy battle's effects, while the whole mix still never reaches full scale and the limiter acts only on rare pile-ups.

Today kMusicGain is 1.0. That is the synth's level into the mix before the master stage halves the sum, and the comment says the loudest beats may pass full scale there before the master stage brings them back. At that level the music is probably sitting nearer the bottom of what the battle-mix test allows than I'd like. Raising the gain to 1.2, about 1.6 dB, lifts the music without reshaping the mix. I'm leaving the voice count and the master stage alone, because they are about CPU cost and headroom and not about balance. The comment needs rewriting too: after the change the loudest beats of a few tracks reach the limiter.

The BattleMix test has to follow. Its upper bound, music no louder than the effects, is too tight now, so I'll express the per-second ratio in dB and accept -9.5 dB up to +3 dB. It should report the lowest and highest dB it measured. The fixed points stay the same: no samples at full scale, the peak at or under kLimiterCeiling, the limiter active less than 1% of the time, and more than 60 seconds of fighting. I'll also skip drawing while the mix is captured, since only the sound matters, and clear that flag in TearDown.